After a refresh, the window reports only counts such as "новых: 1, пропало: 1". It never says which channels are new or which have gone, so the user can't tell what the provider changed. The refresh should offer those names in a message box, with the full list behind "Show Details...".

The MessageBox wrapper has only show(), which takes buttons and returns the one pressed. It has no way to attach detailed text. Its test seam keeps a record of each box and a queue of answers. When an answer is queued or the seam is headless, it records the box and skips the dialog. The refresh test today expects that no box appears at all. I'm adding a separate showDetails() rather than a details argument on show(), because the result needs only an Ok button and a long list belongs behind the expand button.

showDetails has to follow the same seam rules as show. In the test path it records the box, with the new details field holding the text, and pops one queued answer if there is one. Otherwise it builds a real QMessageBox with Ok and setDetailedText. The seam record's details member gets an empty default so existing brace-initialised entries still compile. The refresh test should assert exactly one box and pin the exact details text, "Новые каналы:" and "Пропавшие каналы:" with the names indented under each.